Every node box on the editor canvas is drawn through a kept picture: an offscreen image held in the pixmap cache, redrawn whenever the box or any of its widgets changes. This adds bookkeeping and memory, since the editor raises the global pixmap cache limit for it. It also needs special handling for boxes that change outside the visible area. I'd like boxes painted directly again, so that dragging boxes and ordinary repaints stay cheap and simple. A disabled node must still show at half opacity, and an enabled one at full.

Today the MVNodeView constructor creates a NodeViewPictureEffect, installs it as the view's graphics effect and tells it to watch the view. updateInterfaceEnabledState sets that effect's opacity to 1.0 or 0.5 from the node's enabled flag. The NodeEditorView constructor raises QPixmapCache's limit to at least kBoxPictureCacheLimit (256 * 1024 KiB) so the pictures of the visible area and its margin fit. The KeptPictureTest cases pin this down through pictureCount(), isStale() and opacity(). They check that an unchanged box is not redrawn, that a rename, selection or disable is, and that a box changed while scrolled out of view shows the change once it comes back.

The picture only pays off while boxes stay still. Any widget change, and probably the offscreen composition the effect does on each paint, costs work on every box of the visible area. A drag moves all those boxes at once, so that is where the cost would show. The staleness logic exists only because Qt drops repaints for widgets outside the visible area, so the effect has to remember them itself. That is a whole class of bugs kept alive for a speed gain I can no longer justify.

I could tune the cache limit or narrow what invalidates a picture, but both keep the machinery and the global cache change. Instead I'm dropping the effect entirely and letting boxes paint normally. Only the disabled state needs an effect. In updateInterfaceEnabledState I'll look for a QGraphicsOpacityEffect via qobject_cast on graphicsEffect(). If the node is enabled and one exists, setGraphicsEffect(nullptr) removes it, and Qt deletes it. If the node is disabled and there is none, I create one at opacity 0.5 and install it. Repeated calls with the same state then do nothing. An enabled box carries no effect at all, which is the common case. One edge: if some other kind of graphics effect were ever set on a box, the cast would miss it and disabling would replace it. Whether anything else sets one still needs a look.

Around that, I'll remove the effect's include and the member from the view. I'll also remove the pictureEffect() accessor and its forward declaration from the header, and add the QGraphicsOpacityEffect include. In NodeEditorView the QPixmapCache include, the cache-limit call and the kBoxPictureCacheLimit constant go. Any other user of pictureEffect() or of that constant will need updating.

In this test file the KeptPictureTest fixture, both its tests and the NodeViewPictureEffect include go, because the concept they test no longer exists. Still worth pinning: a disabled node's view has a half-opacity effect and an enabled one has none. Toggling back restores the same image. A rename or selection still changes what the canvas shows. For the cost side, a benchmark should time one drag step on the long-wire canvas. It moves each box in the visible area by a point, alternating direction, repaints the visible area, and reports the box count so runs stay comparable.